Reading a JSON record whose object holds a member nested very deeply, such as a 200,000-level array under a key the record does not know, should work when the caller passes no depth limit (SIZE_MAX). Today the strict parser struggles with it: as an object gains members, the values already stored in it get copied again, nested contents and all. That costs time and can exhaust the stack on deep values. Parsing, skipping and freeing should never recurse, so any depth is fine. The default depth limit must still refuse such text.

StrictBuilder turns nlohmann's SAX events into a Json value and adds checks for repeated keys and nesting depth. Today, on each new key, it appends a new member straight into the open object's object_t and points m_slot at that member's value. A Frame holds only the value pointer, the escaped token and a key index. For an ordered_json object, object_t is a vector of pairs whose key is const. A pair with a const key cannot be moved, so each time that vector grows it copies every existing member. Copying a Json copies its whole subtree, and that copy is recursive. One deeply nested member therefore gets copied again on each regrowth, and each copy recurses as deep as the value goes.

My fix is to collect members outside the Json while the object is open. Each Frame gets its own vector of pair<std::string, Json>. That key is not const, so growth moves members, and moving a Json does not recurse. The key index maps into that vector. A duplicate in keep_last mode resets frame.members[found->second] in place. On close(), if the frame's value is an object, I reserve the object_t to the member count and move the members in one by one. After the reserve, no reallocation happens while values go in. Arrays keep their current path, so close() has to check is_object() first.

Pointer lifetimes need care. m_slot points into frame.members and is used only for the value that follows the key. A nested container placed there becomes the child frame's value. The parent's vector cannot grow while that child is open, because no key event reaches the parent until the child closes. m_stack may reallocate when a frame is pushed, but moving a Frame moves its vector and keeps the buffer, so pointers into members stay valid. Frame construction needs one more brace initializer.

The test should read a record with a known key next to an unknown member holding 200,000 nested arrays, passing SIZE_MAX as the depth. It should check that the read succeeds and the known field comes through. It should also check that the same text is still refused under the default limit.